Two start-up paths of the run-program flow have no tests. The first is a controller that is disabled and that the operator chooses to leave off. That run should never start, should not home, and should end with the "enable the controller now?" prompt. The second is a homing that fails before the first line. That run should abort with the home-switch message followed by the abort message. Both paths need tests so they cannot regress.

The RunProgram tests already cover a program that has disappeared (Aborted, no homings) and a refused password. Nothing covers the controller-enable gate or a homing failure. I am adding two tests that use the existing RunRig and simulator. In the first, I set the card disabled with setControllerDisabled(true) and expect RunOutcome::NotStarted. The last UI message must be exactly "Controller not enabled. Enable the controller now?", with its double space. lineNumber must stay 0 and homings must be 0. For the assertion to hold, the simulated operator has to decline the prompt by default. I should confirm that before trusting the test.

In the second, I inject a StuckOpen fault on the axis-0 home switch. I expect Aborted, one homing attempt, and lineNumber still 0, so no program line runs. I assert exactly two messages, the open-switch text for Axis 1(X-axis) and then "Program execution aborted.". Pinning the count makes sure no other message slips in between. Axis index 0 maps to "Axis 1" in the text. These tests check behaviour through the public outcome and the message log, not internals, so they should hold if the sequencing gets refactored. If either expectation differs from the real flow, the run-program code probably needs adjusting rather than the test.